When the font is being compared against a previous version and I reload it, the comparison still uses the previous version as it was first read. If that previous version's file has changed on disk since then, the change list compares against contents that no longer exist. A reload should read a changed previous version again, and keep an unchanged one as it is.

Right now `reload_font` always carries `previous` over into the reloaded state. It assumes the previous version never changes, so reading it again would only repeat work. That holds while its files are untouched. Once someone overwrites the comparison file, though, the stale `LoadedFont` keeps producing differences that are no longer true. The fix is to compare the previous font's recorded `stamps` with fresh `file_stamps(font.paths)`. If they differ, I drop `kept_previous` so it is read again, probably by the code further down that handles a missing previous. An unchanged previous keeps the same object.

This only works if `stamps` are recorded reliably for every kind of load. So `load_font` should take the stamps itself, before reading, for both sources and compiled fonts. A write that lands during the read then leaves a newer time than the stamp and causes another reload. A test should compare against v4.300, overwrite that file with v4.400 and a later mtime, and reload. It should expect an empty change set, and then check that a second reload keeps the same `previous` pointer.